Two problems in the multiplayer session. A side chosen on the side page goes to the server but is not kept on the current pilot, so the lobby header shows the old side and the next join asks for the wrong one. Separately, closing the window while a connection is being searched for does nothing until the attempt runs out. The close should end the search and the join at once.

In side_pass, the chosen side (allied or central, decided from the page) is sent with TvSendSideChange and the client state moves to 12. Nothing writes it to the current pilot. I'll store it on TvCurrentPilotSlot()'s side field before sending, and guard against a null slot. The plane page's choice should stay server-only, so the pilot's favourite_plane must not change. The lobby test should check that the side reaches the pilot and that favourite_plane keeps "tavrincamel".

During the join, the per-pass search callback only calls pages.search_pass. Window messages are probably not pumped there, so a close request is never seen until the attempt runs out. At the top of the callback I'll call TvPumpWindowMessages, then return OM_E_FAIL if TvGetQuitFlag is set, before search_pass runs. I won't set search->back for a quit, so the path stays a program-end exit and not a back click. The test scripts a "window:close" that sets the quit flag, searches a refused address, and checks: no search pass runs after the quit, states go 0, 1, 0, state 2 never appears, and the session returns OM_S_OK. It clears the flag at the end.